The options panel only offers the classic fixed resolutions and a single run per resolution. On modern displays that falls short. Users want to tick today's common widescreen sizes and to enter their own width×height. They also want to choose how many passes to run per resolution, with optional adaptive extra passes while the scores still spread (a percent threshold and a cap). The report should optionally carry a summary, and the result files beside it should be switchable. Every one of these choices must persist in the settings like the existing options, and a bad custom size should be explained rather than silently used.

Today the option handlers persist each control as the user touches it. Check boxes go through writeCheck and lists through writeChoice. Text fields are written on mouse-leave via writeNonEmptyText. The new controls (passes, adaptive threshold and cap, the adaptive, summary and result-file boxes) fit those helpers directly, so each one gets a one-line handler. This only works once the Choice and Check enums carry the new members and the codec's codesOf and valueNameOf map them to their code arrays and value names. For the six today's-resolution boxes I write all six on any change: the store is opened, and each sv::TodayResolutions entry gets "1" or "0" from todayResolutionChecked. That is simpler than tracking which box moved.

The custom resolution field cannot use writeNonEmptyText. The text has to be validated and normalised, and it interacts with its check box. In CustomResolutionEdited I treat whitespace-only text as emptied. In that case I clear the stored value. If the box is ticked I also untick it and write CustomResolutionOn as "0", so the stored state never says "on" with no size. Otherwise I run parseResolution. On failure I show its error through validationMessage and store nothing. On success I rewrite the field with resolutionText and store resolutionCode. The function returns whether a valid size now stands, so the box handler can use it.

CustomResolutionBoxClick applies that result. When the user ticks the box and the field doesn't hold a valid size, the box is turned back off. An invalid size already produced its message inside CustomResolutionEdited. An empty field produced none, so I show the parse error for an empty string. Then writeCheck records whatever state the box ends in. The point is to avoid a ticked custom box over an invalid size. The sequencer's runResolutions also reparses and refuses with the error, so a stale stored value is still caught at run time. decodeRunOptions likewise hides an invalid stored size and leaves its box off.

Tests should cover several cases. Typing spaces then leaving the field clears CustomResolution and forces CustomResolutionOn to "0". A malformed size leaves the stored value untouched and reports the parser's message. A valid but loosely typed size is rewritten in canonical form and stored as its code. Ticking the box over an empty field unticks it and stores "0". The today's-resolution handler should write exactly six values matching the boxes, and a round-trip through decodeRunOptions should restore every new control.